When a test run starts, the engine is asked to set the next session number. If that fails, the failure is ignored and the run goes on. Its result rows are then stored with no session number and end up misfiled. Instead, a failed claim should stop the run before Preset, show the reason, and store no row without its session.

Today RunSteps reads get_TestExecSession directly on the engine. When no session is held it calls SetNextTestExecSession and discards the result, so a failed search leaves the rows sessionless. The loader model will claim the session only through the worker interface. I'll add a pure virtual ClaimSession(std::string* error) beside BeginTest, for the real worker and the fake worker to implement. Both go through the shared ClaimTestSession helper so the description text is the same. I'm keeping the claim in the worker rather than reading the engine in the model, because the engine belongs to the worker's thread. The claim must not take a session away from a script that set its own while it loaded.

The model needs an unclaimed_ flag. Run resets it next to abandoned_. It is set only when the claim fails while the phase is still Running. A failure caused by a Stop ends the run the way a Stop does, and the verdict row claims the session when it is stored. When the flag is set, the reason goes to ReportError, Preset and Test are skipped, and StoreVerdict returns without writing a row, with the verdict set to 7. Tests should pin these: a failed claim skips Preset, stores nothing, and leaves lastError_ naming the test. A session the engine already holds is kept. A Stop during the claim behaves like any other Stop.